The list windows for goods, parties and price lists each have a public query for whether grid edits are still unsaved, and it is spelled has_unsaved. The row tracker they wrap already spells the same question hasUnsaved, and other public window methods are moving to camelCase too. The goods, party and price-list windows should use the camelCase spelling so callers and tests read consistently, with no change in behaviour.

Right now goods::has_unsaved just returns whether m_rows exists and m_rows->hasUnsaved() is true. The same wrapper exists in party_window and price_list. Each window also passes it to unsaved::guard_close as a lambda and to unsaved::may_discard before it reloads, such as on search text changes; goods also checks it when add() inserts a row and in the price refresh in on_pushButton_6_clicked. Nothing in that logic is wrong. The only problem is the name. The window method uses snake_case while the RowTracker method it forwards to uses camelCase, so the two names differ for the same idea.

I'm doing a plain rename to hasUnsaved and leaving the body alone. I don't want to drop the wrapper and have callers reach m_rows directly. It handles a null m_rows, and tests call it through the public interface. A compatibility alias isn't worth it either, since every caller is inside the project. The old spelling would just linger.

The rename has to happen everywhere together. That means the three class declarations, every definition and call site in goods, party_window and price_list (including the guard_close lambdas), and the test files that check has_unsaved before and after saving. The sell window is getting the same treatment for pick_goods and load_note in its tests, so its header and source probably need a look to match. Other snake_case methods such as load_list and set_keyword stay as they are for now. The existing tests are enough: they already check the unsaved state after edits, adds and saves, and they only need to compile against the new name and keep passing.